The places-window tests assume that once the dialog closes, the PlacesDialog object is still alive and can be asked whether it is visible. If the dialog deletes itself on close, or gets deleted soon after, the tests touch a dangling pointer. Depending on timing they then crash or behave unpredictably. This affects the test that waits for the window to close after an access key, and the tests that check the window is gone after each case runs. The tests should pass whether a closed dialog is merely hidden or already deleted, and should never touch freed memory.

Right now PressAccessKeyAndWaitForClose captures the raw PlacesDialog pointer in a qWaitFor lambda and polls places->isVisible() until it turns false. qWaitFor processes events while it waits. If the dialog is set to delete itself on close, or a deleteLater is queued, those events can destroy the object between polls. The next call then reads freed memory. The case loops in WhatTheWindowShowsIsWhatThePlaceTakes, ANameLeftAsItIsKeepsTheCoordinatesTheUserGave and CoordinatesGivenBeforeANameStayWithIt have the same problem. They keep the raw pointer from OpenAtName or OpenAtLongitude, run c.act, which may spin the event loop, and then call EXPECT_FALSE(places->isVisible()).

The fix is to track the dialog through QPointer, which nulls itself when the QObject is destroyed. In the wait lambda I capture a QPointer<PlacesDialog>, named so it reads as the closing window. The condition becomes "pointer null or not visible": a deleted dialog is closed by definition. In the three loops I hold the returned dialog as a const QPointer<PlacesDialog>. ASSERT_TRUE(places) still works, since QPointer converts to bool, and passing it to c.act converts it to a raw pointer. The visibility check becomes EXPECT_TRUE(!places || !places->isVisible()). I could instead check WA_DeleteOnClose and handle each mode apart. But that ties the tests to how the dialog manages its lifetime, which is exactly what should be free to change. I could also stop the dialog from deleting itself, but that changes production behaviour just to suit the tests.

One edge case: c.act receives the raw pointer while the dialog is still alive. Any lambda inside it that keeps using the window after closing it would have the same hazard. Those probably still need a look, though most seem to only press keys and then wait through the helper. Another: if the dialog were null right after opening, ASSERT_TRUE fails first, as it does today. A null pointer later means the window is closed, which is what the test asserts.

Other code must change the same way. The list-changes test, ANameBeingTypedStaysAsShownWhenTheListIsRead, waits for close with the same raw-pointer lambda after Alt+R, so it gets the same QPointer capture and the QPointer include. I should also look for other places in the fixture or other suites that poll isVisible on a dialog after closing it.

What the tests should pin down stays the same: after each action the window is no longer on screen, and the place in force and the recorded place match what was expected. They should now hold whether the dialog is hidden or destroyed. The semantics are unchanged except that deletion now counts as closed.